Several end-to-end GUI tests each carry their own copy of the same setup that picks the screenshot folder. It honours TM_E2E_SHOTS or falls back to a kept temporary folder with a test-specific prefix. These copies should become one shared piece so the behaviour stays consistent and fixes land once.

Today this test's initTestCase reads TM_E2E_SHOTS. If that is empty, it creates a QTemporaryDir under the temp path with the "tm_e2e_XXXXXX" pattern, turns off auto-removal and uses its path. It then makes the folder, fails the case if mkpath fails, and normalises the result to an absolute path with a trailing slash. The same eight lines appear in the other end-to-end tests, and only the prefix differs ("tm_e2e", "tm_show", "tm_screens"). That is plain duplication, and one drifting copy would give inconsistent screenshot locations.

I'll move the logic into a shared helper in a new header, E2eShots.h. It takes the owning unique_ptr for the temporary dir and the prefix, and returns the finished path. It returns an empty string when the folder cannot be made, because a free function cannot use QVERIFY to fail the test. So each caller checks for a non-empty result with QVERIFY, and m_shotDir stays a member so its lifetime is unchanged. Every test must include the header and switch over with its own prefix. A check should pin down that the env variable wins, that the fallback folder survives, and that the path ends with "/".